The function definitions in this file, and in the other platform sources, put their opening brace on a line of its own, while every `if`, `for` and namespace block keeps its brace on the same line. The mixed style makes the files look inconsistent and adds noise to reviews whenever someone's editor or formatter reflows a function. I want one brace style across the platform code, with function bodies opening on the signature line and trivial one-line functions allowed to stay on one line. Behaviour must not change; this is purely a layout cleanup.

Right now every function definition in the scroll box source, such as `paintButton`, `paintArrow`, `range`, `scrollTo`, `barLayout`, `paint` and the mouse handlers, opens its body on the line after the signature. Inside those bodies, control statements already attach their braces, and some short members like `scrollBy` and `boundsChanged` are written on a single line. So one file holds three conventions at once. The edge-drawing helpers, `Label`, `Canvas` and `Form` sources follow the same split, which tells me this is a project-wide habit and not one stray file.

The cause is almost certainly the formatter configuration, or the lack of one that enforces a single rule for function braces. Hand-editing a few functions would only fix what I touch, and the next reformat would bring the split back. So I plan to settle the style once, probably by adjusting the format settings to attach function braces and permit short functions on one line, and then run the formatter over the affected sources. That makes the result reproducible and keeps future edits from drifting.

Running the formatter does more than move braces, and I need to expect that. `contentArea` has a single return statement that fits within the column limit, which looks to be about 120 characters, so it folds into one line. The `Form` constructor has an empty body, so it becomes an initializer list followed by `{}`. The `thumbLength` calculation in `barLayout` is too long for one line. Instead of aligning the continuation under the opening parenthesis of `std::clamp`, the formatter breaks after the `=` and indents the whole call on the next line. The long `changed` condition in `Canvas::currentFace` rewraps at a different operator. All of these are whitespace and line-break changes only.

I have to be careful that nothing semantic moves. The clamping in `scrollTo`, including the wide `std::int64_t` position and the cast back to `int`, keeps every token. So do the thumb travel arithmetic in `mouseDragged`, the negated wheel step in `mouseWheeled` and the early returns in `mousePressed`. Comments stay attached to the functions they describe. I should also check that no line breaks inside a preprocessor condition or a string literal in the other files, and that the header declarations are still fine under the new settings. The headers probably need a formatter pass as well so the whole tree matches.

Other sources in the platform directory that I don't touch directly, and any tests or tools, probably need the same pass. Otherwise the style is only half applied and the inconsistency moves to the file boundary. I'll run the formatter over everything the configuration covers rather than picking files by hand.

No new behaviour means no new test. What should pin this down is that the existing test suite passes unchanged. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable and the tree matches it. If there is a format check in the build, it should now pass across these files. If not, adding one would stop the mixed style from coming back.